The C++ sources do not follow one formatting style. Braced initializers are written tight, with no spaces inside the braces. Wrapped expressions are lined up under an opening parenthesis or an operand. Test data rows are split unevenly. This makes the code harder to read and the diffs noisier. The whole codebase should be put into a single consistent style, with no change in behaviour.

Right now `ServiceHttpServer::handleRequest` writes its `ServiceRequest` initializer and the header lists passed to `responder.write` with no spaces inside the braces. Its wrapped continuation lines are aligned to the opening parenthesis. The `RequestScreen::refuse` code does the same, as does `requestLineFields`, which returns `{fields[0], fields[1]}`. The tests break `QTest::newRow` rows in several ways. I want one style everywhere. Braced lists get inner spaces, as in `{ { "Content-Type", "application/json" } }`. Continuation lines take a fixed indent instead of column alignment. Long initializations break before the `=`. Where a data row fits within the line limit, it moves onto one line with `newRow`.

I am treating this as a purely mechanical reformat across the files, probably done with a formatter, rather than fixing single spots by hand. Hand fixes would drift again. Nothing here should change tokens, only whitespace and line breaks. So the status codes, header values, the `requestAge()` fallback to zero nanoseconds and the log arguments all stay exactly as they are. The test limits and expected codes such as 413, 411 and 431 stay put too. The existing tests are the check: they should pass unchanged, and no new test is needed.